Today the current cell's player gets its volume from two places. The main frame pushes the program's volume to the current cell's player, and the volume popup can also set a player directly when it has been given a player source. The rule "only the current cell is heard, at the program's volume" should live in one place the popup and the frame share. The popup should only change the program's volume setting. This matters so the popup can be tested against real players the way the program runs, without a back door.

Right now CVolumeWnd has a SetPlayerSource hook. CurrentPlayer() returns the player from that source when one is set, and otherwise the current cell's hPlayer. OnVScroll stores the slider's volume in the model. Only when a source is set does it also call QV_PLAY2_SetVolume on the UI thread. The normal path relies on CMainFrame, which handles current-cell changes, volume setting changes and player changes for the current cell. On each it posts the volume to the current player, and on a current-cell change it also mutes the previously heard cell. The hook exists only so the test can bypass all that, and the popup's comments describe a dual role.

I am moving the "only the current cell is heard" logic out of the frame into a model-level CellSound, built from the model and the cell players. The frame then just owns one. The popup no longer needs any player handle. It only needs to know whether the current cell has a player at all, so that it neither follows nor sets without one. That becomes HasPlayer(), which checks hPlayer against nullptr. OnVScroll then only calls m_model.SetVolume. The header drops the functional and korvex includes, and the frame drops its volume subscriptions and m_heardCell.

The test now installs the real player into cell 0 through CellPlayers and builds a CellSound. Because the volume reaches the player on the cell's worker, the test has to wait for the library volume (65535 at 100%, 52428 at 80%) rather than read it at once. Teardown closes the cell and finishes the players.